A run keeps only counts and the last outcome of its polls. The raw bytes each poll period brought back, and what each poll came to, are lost. The results store has a polls table with a bytes column that should hold them. It needs every poll's bytes and outcome, in order, so a failed unit can be looked at afterwards.

Today RunRecord::addReply drops any reply whose frame status is false before it counts anything. RunRecord::addPoll only sets lastPollEnded and lastOutcome and bumps the tallies. So nothing keeps the bytes of a period or the outcome of each poll. I'll add a pollLog of PollBytes entries and a periodBytes buffer to RunRecord. addReply appends reply.frame.bytes to periodBytes before the status check, because an undecodable frame is exactly the evidence worth keeping. addPoll then pushes {poll, outcome, bytes} and empties the buffer with std::exchange, so the next period starts clean. That needs <utility>.

Collecting per reply beats re-reading the port because the station has already cut the stream into frames. A forgiven poll still gets logged, and only the failure count skips it. A poll with no replies gets empty bytes. Bytes arriving after the last poll stay in periodBytes, not logged. A test should check per-poll byte grouping, bad-status frames included, and the buffer reset. The store writer probably still needs a look.